The test helper region_lines should give back an empty list when the requested layer does not exist, rather than walking a region chain from offset zero. Several test files also each keep their own copy of a helper that reads line start x values; one shared helper should replace them.

Right now region_lines passes layer_offset(block, layer) straight into for_each_in_chain with ChainKind::kRegions. When the layer is absent, that offset is probably 0, and I don't think anything treats 0 as "no layer". The walk would then read whatever sits at the start of the block as if it were a layer record, giving junk regions or worse. Layer moves and deletions in the tests can leave a layer empty or missing, so this is a real risk. I'll read the offset once, return the empty vector when it is 0, and only then walk the chain. The lambda stays as it is, apart from formatting. I'm guarding here rather than inside for_each_in_chain because I still need to check which other callers depend on its current behaviour.

Next, the local starts helpers in the spare/layer-move tests and the changeline/cut tests, and the inline loop in the keep-selection test, all repeat the same loop over geoms collecting x0. I'll add one helper next to region_lines that takes the block and a layer, and switch those tests to it. A test should pin down that region_lines returns an empty list for a layer that doesn't exist.